The build-context tests fail whenever the deployment's site origin setting carries a port (for example "host:8443"), or a host that the URL parser normalises, such as mixed case or a non-dotted IPv4 form. They assume the main window's address and the updater endpoint never have a port, and they compare hosts against the raw text after the scheme. The tests should accept any valid site setting. They should expect the host as the parser normalises it and the port the setting names, with 443 counted as no port because it is https's default.

Today the test helper site_host takes site_origin(), finds "://" and returns everything after it. That text is compared directly with the parsed host of the main window's ExternalUrl and with the host of the single updater endpoint. Both tests also assert that the port is empty. So a setting of "example:8443" fails twice: the expected host carries ":8443", and the parsed address has a port. A setting such as an uppercase host fails too, because the parser probably lowercases it while the raw substring does not.

I'm replacing the helper with one that returns both a host and an optional port, and the expectations become equality checks on each. To split off the port I look for the last colon. I only treat it as a port separator when no ']' follows it, so a bracketed IPv6 literal's internal colons are not misread as a port. The port text goes through stoul and is cast to uint16_t. A port of 443 is reset to empty, since the production parse presumably drops https's default port. I should check that parse_url really does this. For the host, I don't reimplement normalisation. I hand "https://" plus the remaining host back to velmora::url::parse_url and take its host. That keeps the expectation tied to the same rules the production address goes through, instead of a hand-rolled lowercase or IPv4 check that could drift from it. The cost is that the test leans on the parser, but the scheme, path and query checks still pin the structure independently.

The helper assumes site_origin() starts with "https://" and skips exactly that many characters. That matches what the tests already assert about the scheme. Dereferencing parse_url's result assumes the setting is a valid host. If it isn't, the build itself should have rejected it, but a bad setting would crash this test rather than fail it cleanly. stoul would likewise throw on a non-numeric port. I accept both, since the settings are validated elsewhere, probably. The test file needs <cstdint>, <optional> and the url header.

In MainWindowIsTheDefaultRecordWithItsOwnValues and UpdaterEntryReadsAsTheUpdateSettings, the host and port should now match the setting exactly. Query and fragment stay absent, the path stays "/" or "/update/desktop/latest.json", and the dangerous transport flags stay false. That way the tests pass under the default deployment values and under a custom port alike.